A Musepack file that begins with an ID3v2 tag loads fine in a full load, but the quick load that reads only the properties fails to find the stream header. As a result, the join list marks such files as invalid. Both loads should find the header behind the tag.

Right now `Read` picks the offset for `LoadFromStream` based on `AContext.PropertiesOnly`. A properties-only load uses offset 0. A full load uses whatever `SkipLeadingID3v2(false)` returns. When a file starts with an ID3v2 tag, the quick path therefore looks for the MPC/SV7 signature at the tag bytes and doesn't find it. The file object then says the file doesn't exist, and that is the result the join list acts on. The comment above `Read` treats the start-of-file behaviour as deliberate, but it is exactly what causes the bug.

The fix is to always call `SkipLeadingID3v2(false)` and to update the comment. The tag is still not kept, and the `false` argument stays as it is. Skipping a tag costs little, so the properties-only load loses nothing that matters. A file without a tag should probably still get offset 0. A test should go through the audio file object, write a tagged SV7 file, and check that both `LoadFilePropertiesFromFile` and `LoadFromFile` report the file as existing with a duration of 26.